Two programs each decide on their own whether they run in a console window of their own and should pause for Enter before closing. They use different rules. Both should share one decision, so a double-clicked run of either keeps its message visible, and the options tests should check that shared rule.

Today quorvel keeps `waitAfterRefusal` in its own namespace. It returns true only when the console facts say the console is interactive and exactly one process is attached. The other tool has a separate `ownWindow` in its files layer. On Windows that version counts console processes and ignores whether the console is interactive; elsewhere it always returns false. The console input code is also quorvel-private, with file-scope state. I am moving it into a shared console library, where the input becomes an object and the rule lives once: a `console::ownWindow` overload that takes `consoleFacts`, next to one that asks the platform.

The facts-taking overload keeps the rule testable without a real console, so the existing table test keeps its rows. It now includes the console header, takes `consoleFacts` from `console::platform`, and calls the shared function. The rows must keep pinning the edges. A terminal that cannot report a process count does not wait, and neither does a run with no console at all. Only an interactive console with a count of exactly one waits.